The test of how compare command lines are built is uneven. Most cases sit in a table, but every expected string repeats the quoted program path. Three more cases (the VS Code preset, a plain program with a stored line, and the TortoiseMerge preset) are written out as separate assertions with their own hand-built prefixes. The Shift-JIS check is a single crowded line. I want every case to go through the same table, with the quoted program written once by the loop. Adding a program or preset case should then be one row, and a failure should read the same for all of them.

The test currently keeps two prefix strings. One is w, the quoted windiff path with a trailing space; the other is c, the quoted VS Code path. The table rows hold a stored line, two paths and an expected result, and each expected result starts with w. The loop always calls CompareCommandLine with the hard-coded windiff path. Anything that needs a different program cannot use the table, so the Code.exe, T.exe and TortoiseMerge.exe cases are three standalone EXPECT_EQ calls. Each builds its own quoted prefix: one through c, two written out literally. The Shift-JIS case spells out the windiff path again and leans on w for its prefix.

Nothing here is a product bug. The cost is duplication and drift. The rule "the program is quoted, then a space, then the arguments" is restated in every expected value, so a case can get it slightly wrong and still look plausible. The rule also differs in form between the table and the loose lines. A preset case cannot be added without leaving the table.

I'll give each row a program column. I'll turn w into the bare windiff path, without quotes, and drop c entirely. The loop will compare against a quote, the row's program, a quote and a space, followed by the row's expected arguments. That states the quoting rule once. The three loose cases become ordinary rows whose expected field holds only what follows the program: the VS Code preset gives --diff with the two quoted paths, T.exe gives the stored -n %2 %1 reordered, and TortoiseMerge gives /base: and /mine:. The failure message can stay the stored line. Another option is to keep the windiff-only table and add a second table for presets. But a program column is the smaller step, and it reads the same for every row.

The edge cases the table already covers must keep their exact bytes once the prefix is split off. These are the doubled run of backslashes before a closing quote (a trailing backslash in "C:\", in a UNC path ending in two backslashes, and in a UTF-8 path ending in a backslash); the UTF-8 bytes left untouched; %% becoming one %; a % before anything else staying; and a stored line missing either placeholder falling back to the preset. The Code.exe row also checks that a stored "%1" alone is not used and the preset line comes back, with "C:\" still getting its backslash doubled. The T.exe row checks a program with no preset where the stored line is used as is. The TortoiseMerge row checks a preset applied to a path that ends in a backslash. I will compare each new expected value, with the prefix added back, against its old string, so that no case changes meaning.

The Shift-JIS check only runs when the ANSI code page is 932. There the trail byte of 表 is 0x5C and must not count as a backslash, while a real trailing backslash after it is still doubled. It stays outside the table because of the GetACP condition. I'll build its prefix from w the same way the loop does and put it in braces, so it is no longer one long line. The HasBothPlaceholders checks at the end stay as they are.

CompareCommandLine itself does not change, so the test should pin down the same behaviour it did before. Every row goes through one assertion that the full line is the quoted program, one space, then the arguments. This fits the other test cleanups going on alongside, where repeated setup and repeated expectation prefixes are folded into one place.